The `withDestination` helper in our tests writes the DESTINATION section of a wizard config by hand, listing every INI key and value itself. That copy can drift from how the application writes connections. The destination should be written the same way production writes it, so tests exercise the real format.

Right now `withDestination` builds a table of key/value pairs (TypeConnection, Provider, Database, TableName, CreatedDestinationTable, the delimiters, FirstRow, TextQualifier, TypeTextFile) and writes each with `kpx::modINIApi::WriteINIKey` under "DESTINATION". The text-file and Excel values are hard-coded: "4" or "3" for the connection type, DTSFlatFile or Jet OLEDB for the provider, and so on. This duplicates knowledge that the wizard code probably already has. If the real writer changes or adds a key, the helper silently produces a config the application would never write.

I'll have the helper call `WizardFiles::writeConnection`. It takes the section name, a connection kind (`kpx::CONN_TEXTFILE` or `kpx::CONN_EXCEL`), the output path, the table name, whether the destination table is created (`!textFile`, which keeps the old True/False meaning), and `format` for the text-file type. I still need to confirm that `writeConnection` writes the same set of keys, including the empty delimiter and qualifier for Excel, and that it handles format 2 (fixed width). A test should check that the DESTINATION keys match the old values for both CSV and Excel outputs.